Monte Carlo runs disperse the wind only as a constant speed and direction. Real flights meet wind that changes with altitude: a jet stream at some height, a veer in direction, and turbulence. The dispersion set should be able to draw a wind profile for each run. The drawn profile has to be replayable exactly from the run's command, and it has to show up in the run record. A constant-wind set must still draw the same values for everything else, so results stay comparable.

Today drawRun draws altitude, speed, angles, the two factors, wind speed, wind direction and dt, each from the generator `g` in turn. It formats the wind as "SPEED:DIR" through `fixed`, which rounds the value and stores it back into the draw. It then passes that string to simhost as `--wind` together with `--dt` and the staging options. runRecord writes wind_speed_mps and wind_from_deg into the inputs. Nothing describes wind above the surface, so every run flies one constant vector all the way up.

I plan to keep the surface "SPEED:DIR" string as it is and give it to a new wind-drawing step. That step adds the jet, veer and turbulence draws and returns the wind arguments. It returns either the plain `--wind` or profile options, depending on `windDispersion.constantWind`. These extra draws must come after every other draw from `g`. Otherwise a profile set and a constant-wind set with the same seed would disagree on altitude, dt and the rest. For that reason I compute the surface string before building args, but call the wind step only once all the other values have been drawn. The argument order, with dt first, then wind, then staging, only affects the command text.

runRecord needs the wind draw added to the inputs, written as wind_model, jet speed and turbulence name. The test should show four things. The drawn values stay inside their intervals. Every listed turbulence level appears over many runs, and Severe never does. The parsed command reproduces the draw exactly, including the turbulence seed when the level is not None. The non-wind draws match those of the constant-wind set. The existing replay test should pin constantWind on.